Every exported database entry point opens with its own hand-written preamble: an "Entry." log line, a null check on the error out-pointer, an error code preset to invalid-parameter, and a null check on the other arguments. The copies differ slightly and drift apart. I want this function's opening to use the common shared form, with the same messages, the same error code and the same return values as today.

Today DBGetMasterOrSlaveValue logs "Entry." at info level. If pdwError is null, it logs "NULL == pdwError" and returns false. Otherwise it writes ERR_MIRELUND_INVALID_PARAM into *pdwError before checking anything else. If piMasterOrSlave or pcwszDbPath is null, it logs "NULL parameter found." and returns false. The same block is repeated across the group, policy, migration and admin files, with small differences. Some log a different entry line. Some set the error only on the failure path and not up front. Some have no pointers to check. A single shared opening that takes these choices as options removes the copies and makes the differences easy to see.

I'll call exportentry::Open with DBLOG_HERE, pdwError, and the list {piMasterOrSlave, pcwszDbPath}. I'll keep the default entry log and pass the two existing messages. I'll mark it Preset, because this function sets the invalid-parameter code before checking the pointers. That matters: later code relies on *pdwError already holding that value until it succeeds. The remaining conversion and read logic stays as it is. I'm also sorting the include block while I'm in the file.

A test should pin down three cases. A null pdwError returns false. A null piMasterOrSlave returns false with the invalid-parameter code, and so does a null path. The log texts should match the old ones.